The display-page macro test has an awkward check after a repaint. It first waits until the leading run of icons reaches 30, then counts the row again in a separate assertion. When the wait times out, the failure does not say how many icons were actually drawn. I want one wait that requires the whole row, drawn in order, and that reports the count it saw when it fails.

Today `LeadingIcons` counts icons from the left of the row until the first blank slot. `IconsInRow` calls it and then expects every later slot to be blank. In `DisplayMacroDrawsPressesAndHatMovesAtMostThirty`, the wait after `RedrawWindow` polls `LeadingIcons` alone for 30 and only afterwards asserts `IconsInRow` equals 30. That split exists because the page's own poll can take the erase and still be painting when `RedrawWindow` returns. As a result, the in-order check never runs while the row is being redrawn, and a timeout reports only a false result. The fix is to poll `IconsInRow(window) == 30` directly for up to 3000 and stream `IconsInRow(window)` on failure, so a stalled count such as 16 of 30 shows up in the message.

With that, `LeadingIcons` has no other caller, so I fold its loop into `IconsInRow` rather than keep a one-use helper. The edge case is the `EXPECT_FALSE` inside `IconsInRow`. Running it on every poll means an icon after a blank slot fails the test even mid-paint, not just at the end. That is the point: a paint that fills the row in order never trips it, and any gap does. I reword the comment to match.